One line in the effect test rig runs past the project's column limit: the loop that registers the F01–F03 solid frames. There is also a stray blank line just before the namespace close. The file should match the house formatting that the surrounding sources now follow, with no change in behaviour.

In EffectRig's setup, the loop from 1 to 3 that adds "F0" plus the index to vk_gra.vsk puts packedSolid(800, 600, makeColour(10 * i, 0, 0)) on the same line as the entry name. That makes the line longer than the width the formatter now enforces. Other sources are being rewrapped to that width, breaking before an argument and aligning continuations. I wrap this call the same way, with the packedSolid argument on its own line aligned under the first argument. The struct also ends with two blank lines before the closing namespace comment, and I cut them to one.

Nothing about the entries changes: same names, sizes and colours, and the GREY, B01 and M01 entries stay as they are. So no new test is needed. The existing effect tests should pass unchanged, which confirms the rig still registers the same frames.